When a live device feeds positions, the map page has no way to show how accurate they are. It cannot show a reference point, the scatter of position errors or the CEP50/CEP95 circles. The user should be able to set that reference from the coordinate fields' right-click menu or the command line, and see the figures on the map.

This header already declares script builders such as trackFileScript, which hand a JSON argument to a window object on the page. The map page now needs its own accuracy update: the reference serial, the BD-09 reference or none, whether it is locked by the command line, the figures line, the errors in metres east and north, the index of the first error, a whole flag to replace what the page holds, and the optional CEP50 and CEP95. I put these in one struct. The script answers -1 when the page lacks window.corluneAccuracy, the same as the other builders. Errors are numbered from 0 per reference serial, so the page adds a batch only when it follows on from its own last one. It reports which number it expects next and where the reference marker was dropped.

I write the error array by hand, not through QJsonArray. A freshly opened page may be sent up to 100,000 errors, and the comment I leave says QJsonArray would take half a second on the window's thread. Each value is rounded to millimetres and printed with three decimals. A value that is not finite would not be valid JSON, so it is written as 0. Negative values below one metre need their sign kept. Tests should check rounding of values like -0.0004 and 1.9996, NaN becoming 0, an empty array, and that the script parses as JSON. The form also needs reference entries in CopyAsMenu through its extra-entries hook, and the feed presenter must set the reference.